Each benchmark executable carries its own copy of the Qt setup in main: the 96-DPI attribute, the offscreen platform, the app object, and the Google Benchmark init/run/shutdown. This should live in one shared place so every benchmark starts Qt the same way and doesn't drift.

Right now main in this benchmark sets Qt::AA_Use96Dpi, forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other benchmark binaries probably repeat this same sequence. Any tweak, such as a different platform plugin, has to be made in every copy. That is how they drift apart. I'm moving the sequence into one shared helper, runQtBenchmarks(argc, argv), declared in a small BenchMain.h. Here main just returns its result, and the QGuiApplication include goes away.

Order matters inside the helper. The attribute and the env var have to be set before the app is built. The app has to exist before the benchmarks run, because the lot-form loading and workbook code may need a Qt GUI context. The helper should keep the exit code of 0. It should also take argc by reference, as the QGuiApplication constructor does, so that flags are passed through. I still need to check the other benchmark mains and the build setup so each target can find the header and implementation. A smoke check is enough: the benchmark starts headless and the existing BM_ cases still register and run.